When a dataset archive handed to the running app turns out to be unusable, the app currently opens nothing for it, so the delegate never keeps a window for that archive. What is wanted is a window for every archive the app receives, titled after the archive, that closes itself once the archive is found to be unusable. The user is still told which archive failed and why, and the usable archive opens normally.

At present the app-level test hands the app a good archive and a "broken.zip", waits until the delegate holds exactly one dataset window, checks it is titled "Site A", and then sleeps 300 ms to confirm the count stays at one. That matches a loader that returns nothing for a bad archive. The loader is changing: the loader tests now expect a controller even for unusable zips, with no view model and a window that is not visible. Those tests also still expect the journal line and the message naming the archive and the reason. So the app test has to stop counting on a single window.

I plan to wait for two windows and take the front one as Site A and the back one as the broken archive, probably relying on the delegate keeping them in the order they were opened. The broken one should be titled "broken", from the file name. Instead of a fixed sleep, I wait until its window is no longer visible, then assert it has no view model. This pins down that a failed archive opens a window, closes it again and never gains a model, without depending on timing. I also update the comment above the test to match.